The export tests never run an actual search from the main window. Nothing checks that, after a user picks Transactions, sets a date range and clicks Search, the export buttons become usable, or that the HTML and categories workbook exports write the rows of that search and not rows left over from earlier. I want a test that drives the form as a user would. The HTML page should show the right title and range, escape text such as "&" and "<…>", and carry the correct income, expense and net totals. The categories export should produce a non-empty .xls file.

Today this test file drives exports through `runExport` with the object name of a button or menu action and a target path, then reads the output back. The nearby check that expects "Net Income: -12.50" suggests the earlier tests work on prepared data, probably rows that include a "Salary" entry. No test gets there through the search path. So a regression where the export keeps stale rows, or where `btnTransMore` or `btnCatesExport` stays disabled after a search, would go unnoticed.

I'll drive the real widgets rather than filling the rows model directly, because the gap is in the link between the search and the export. First I seed the store with `TDbMan` on `fixture->DataFile()` inside its own scope, so the handle closes before the form reads the file. The two records for Ann are an income of 50.00 and an expense of 62.25 dated in May 2010. The expense has the description "Fish & Chips" and the note "with <Bob>". Then I find `rdoTransactions`, `dtpTransDate1`, `dtpTransDate2` and `btnTransSearch` by object name, set 1 to 31 May 2010, and click Search with `QTest::mouseClick`. This needs includes for `QRadioButton`, `QDateEdit`, `QPushButton` and the store header.

The test should pin down several things:
- Both export buttons are enabled after the search.
- The HTML header reads "Ann (05/01/2010 - 05/31/2010)", which checks the date format and the range.
- The cell reads "<td>Fish &amp; Chips</td>" and the note is escaped as "with &lt;Bob&gt;".
- The summary line gives Income 50.00, Expenses 62.25 and Net Income -12.25, joined by `&nbsp;&nbsp;`, which checks a negative net.
- "Salary" is absent, so the page holds the search rows and not the earlier ones.

For the workbook, I pass a path without an extension and expect the success message to name it with ".xls" appended. I only assert that the file is non-empty. Its cell contents depend on the template filling code, which is being hardened elsewhere and has its own tests.